Loading a large data file into an empty collection runs an extra pass over every record just to drop ones with an empty Name. Yet the loading path already looks at every record anyway. When a load is known to have no unnamed records, that pass should be skipped, so startup with a million coins is faster.

Today Collection::LoadBottomUp always runs std::erase_if over the rows to drop records with an empty Name, even when the collection was empty and the records were moved in whole. In CCollectionDlg::LoadDataFile, the follower that reads the file in chunks already runs over each batch: it measures rows and fills the choice lists. It can note at the same point whether any record lacks a Name, so the erase pass can be skipped when none does. I want the caller to pass that knowledge down. I considered a plain bool, but an enum with MayBeEmpty and AllGiven reads clearly at the call sites. It defaults to MayBeEmpty, so every other caller keeps today's dropping. I will not trust the file format blindly. The follower really checks with any_of and resets in Forget.

CoinTableModel's two LoadBottomUp overloads need to carry the argument through. The widths overload has to take it as a required argument. In debug builds, an assert will check that AllGiven is never claimed when an unnamed record is present. The skip only matters when the collection was empty. The path where rows already exist should be left as it is. A test should check three things: unnamed records are still dropped under the default, AllGiven loads keep every row and the marked count, and the follower reports MayBeEmpty once any batch held an unnamed record, even after later clean batches.